Whether a record counts as an upcoming reminder is decided only inside the selection loop of selectUpcoming. Nothing else can ask that question about a single record. Other code needs to make the same judgement for one record and get exactly the same answer as the selection. A second hand-written copy of the rules could drift from the first.

Today selectUpcoming walks the records from last to first and skips a record in three cases. It skips a record that fails isEligible. It skips one whose daysUntil is negative, above kMaxUpcomingDistance, or above its own daysInAdvance. It also skips one whose nextYear equals skipYear. Every other record becomes an Upcoming entry carrying daysUntil and nextYear. I want to lift exactly that test into a public predicate, declared in the header next to DueSelection, and have the loop call it. That gives one definition for selection and for any other caller. Writing the rules out again elsewhere would invite the two copies to disagree.

The bounds have to stay the same: a record with daysUntil equal to the advance window, or equal to the distance limit, still counts, and zero counts. The predicate reads derived fields, so the header comment has to say that ComputeOccurrence must run first. Tests should pin both edges of the window, a negative value, the skipped year, and an ineligible record. They should also show that the predicate agrees with selectUpcoming's output. The new callers that motivate this still need a look.